There is no way today to get the job records out of the program for use in a spreadsheet. Users want a File menu command that writes the jobs out in a form spreadsheet programs can open, with columns named by the same captions the data sheet shows, so the data can be worked on elsewhere.

TForm1 is the main window that owns the record table for the whole run, and its File menu holds Open Data Folder, Back Up Now, Restore From Backup and Deleted Jobs, but nothing that exports. I plan to add an "&Export..." entry in its own separator group after Open Data Folder, wired through the same add helper as the others to a new private slot, exportJobs. The work goes in its own source file, tform1export.cpp, so the main window file stays readable. The column list comes from a const helper, exportColumns, which returns a QList of jobexport::Column. The helper has to read the sheet's captions, and only the window knows them.

In the header I forward-declare jobexport::Column rather than include its header, the way the other classes here are declared. Because QList is used in a return type, I also include <QList>. The export code itself still needs a look: what happens with an empty table, how fields holding separators, quotes or line breaks are escaped, and whether deleted jobs are left out. A test should check that each caption becomes a header and that tricky field contents survive a round trip.